Once a result has been made, the only way to compare it with the loaded image is to switch the preview to the source. Doing that loses the feel of a quick before/after, and the zoom and place may not carry over. Holding Space should show the loaded image in place of the result, at the same zoom and position, and releasing it should bring the result back. Space must keep its usual job in text fields and on the Transparent box. Nothing should stay stuck if the window loses activation, and with no result there is nothing to compare.

Today the preview shows either SourceImage or ResultImage, depending only on ShowSource. Space has no special meaning in the message loop. HandleLoopMessage translates the message, handles Tab, and passes everything else on. So Space goes to whichever control has the focus: it types into a field, ticks the Transparent box, or selects a radio button. To compare, the user has to flip ShowSource, and RefitAndRepaintPreview resets the view to fitted. That reset is exactly what makes comparing at a zoom awkward.

I want a held state alongside ShowSource. While it is held, the preview picks the source, and the view is kept. I'll expose it as ShowingSourceHeld and HoldSource(bool). HoldSource saves the view when the key goes down. On release it restores that view only if the user didn't zoom or pan while holding. That way a deliberate change made during the hold is not undone. Holding is refused when there is no loaded image, ShowSource is already on, or ResultImage is null. A release always gives the result back. RefitAndRepaintPreview clears the hold, because a new picture makes the old comparison meaningless.

The key handling belongs in the message loop, right after TranslateMessage, and only for the main window and its direct children. I could instead handle WM_KEYDOWN in the window procedure, but focused child controls would eat the key first. Intercepting in the loop lets me take Space away from a focused radio button when the cursor is over the preview. On the other hand, a field or the Transparent box keeps Space whatever the cursor does. With the focus on the main window, Space always compares. Otherwise the cursor must be over the main window, to the right of PreviewLeft and inside the client area. Once the hold is on, auto-repeat keydowns and the ' ' WM_CHAR are swallowed so they don't type or change anything. WM_KEYUP releases the hold.

One edge case is losing activation while Space is down. The key-up then goes to another window, so the hold would stick. The window's WM_ACTIVATE with WA_INACTIVE has to release it; that handler still needs wiring in the window procedure. Another is pressing Space with no result: HoldSource refuses, HandleSpace returns false, and the message passes on normally. After a hold or release I also refresh the pixel readout under the cursor, so the readout matches the image now on screen.

The test needs a result that differs from the source in one channel, so a pixel read tells which image is shown. It zooms to factor 2 and records the offsets. Then it checks that holding shows the source pixel at the same spot, and that repeat and char leave the factor and offsets alone. Release must return the result with the same offsets. It also checks the deactivation release. Then it covers the panel cases with the cursor over the panel: in AngleEdit Space becomes text, and on TransparentBox it toggles the check with no hold. It covers a focused CounterClockwiseButton with the cursor over the preview. There the hold happens and the button stays unchecked, and I assert the cursor actually moved before relying on it. Finally, with ShowSource on, Space holds nothing.

The key messages are fed through HandleLoopMessage with the focus as the target, pumping after each. That exercises the same path real input takes.